The benchmark cannot measure a kernel set's raw multiply-accumulate ceiling on the same product the kernels use. Each set's traits, meaning its register operations and its product, are defined privately inside that set's kernel unit. We want every set's traits to be shareable with a benchmark ceiling unit. The rates reported for the codecs can then be compared against a ceiling that reflects the actual kernel code, not a copy that might drift.

Today the SSSE3 kernel unit defines its traits struct Ssse3 inline, in an anonymous namespace next to the instantiation of gf_impl::kernel_set. That struct holds the 16-byte loads, stores and XOR, plus a product made of two pshufb lookups on the low and high nibbles. Nothing else can reach it, so a ceiling benchmark would have to reimplement the product. That is exactly the drift I want to avoid. The AVX2+GFNI unit does the same with Avx2Gfni, and that one carries a subtle empty-asm workaround that is easy to lose in a copy.

I'm moving Ssse3 unchanged into its own traits header, which the kernel unit includes ahead of gf_kernels_impl.h. I'm not putting the traits into the impl header, because the bench ceiling unit should pull in only the traits and not the whole kernel template. The header has to keep the same discipline as the kernel units. It uses an anonymous namespace, includes nothing that compiles library inline functions with SSSE3, and brings in only the intrinsics, the fixed-width integer headers and whatever declares gf_mul_const. That matches how the ymm header now includes gf_region.h rather than the impl header. The kernel set's name "ssse3" and its behaviour must stay identical. The existing dispatch tests comparing each set against the reference should still pass, with no new test needed for this unit.